The web search engine file is written and read as soon as the web-search commands are constructed, which can happen before the user data folder is known. When it is, the engine menu stays empty. Engine loading should happen at start, once the data folders are set, so the menu reliably holds the engines.

Today the WebSearchCommands constructor does all of the work. It sets the probe hooks, returns early when m_app.folders.userData is empty, and otherwise calls writeEngineFileIfMissing and then readEngines into m_engines. The problem is timing. If the object is built before the folders are resolved, the early return leaves the engine list empty for the whole session, and nothing retries. I'd rather not make the constructor wait on folder setup. Instead I'll move the file work into a separate loadEngines method that the application calls at start, after the data folders are known, while the constructor keeps only the hook setup.

loadEngines clears m_engines first, so calling it more than once doesn't pile up duplicates. It keeps the empty-userData guard. It reaches the UI through m_app.ui, because the constructor's local ui reference is no longer in scope. The header comments move along with the behaviour. The caller at startup still needs a look, to make sure loadEngines runs after folder setup and before the menu is built from engines(). A test should check three things: engines are read when loadEngines runs after the folders are set, a missing file is written first, and an empty userData leaves the list empty.